Two of our scale benchmarks each build their own test library: a category "Cat" holding a 10-file Image Set "Few" and a 200,000-file set "Many", with the same file names, counts and set names written out twice. The memory and thumbnail benchmark also makes its first files real pictures. Keeping both copies in step by hand is error-prone: a change to the names or counts in one quietly makes the two programs measure different libraries. I want one shared definition of this library that both benchmarks use, so their results stay comparable and any future scale benchmark gets the same library.

This benchmark times how long a written picture takes to reach the list, and how much processor time the program uses while idle. It builds its library in makeLibrary. For each of "Few" and "Many" it creates a folder under Vistrelles/Cat/. It fills that folder with empty files named Image_261206_ plus a six-digit zero-padded number and .jpg, each opened with O_CREAT | O_EXCL so that a leftover file counts as a failure. It then writes Vistrelle.ini with FILEMAX=250000, FIRSTCAT=Cat and FIRSTSET=Few. The other benchmark repeats the same constants, the same fileName, and nearly the same loop. The one difference there is that files with n below 15 are hard links to one saved JPEG, so that the first page of thumbnails are real pictures; the rest stay empty because a file system allows only so many links to a file.

The real problem is duplication, not a wrong result. Both programs only mean something if they measure the same library. Right now nothing ties the two copies together except care. So I am moving the library into one shared header, which I will call ScaleLibrary.h. It will provide the file count and the two set names as public constants: ManyFiles, Few and Many. It will also provide one builder, MakeScaleLibrary, that takes the directory. As an option it also takes a picture path and how many of the first files should link to that picture. This benchmark calls it with just the directory and gets empty files only. The memory benchmark passes its saved screenshot and 15.

I considered a simpler design: share only the naming helper and the constants, and leave each program's loop in place. That would still leave two loops that could drift, and the link case is the only real difference between them. A picture path and a count cover that case without a second function. I am keeping things that differ on purpose local: the ini contents here, the memory benchmark's writeSettings, and each file's own runs count (15 here, 5 there). Saving the picture also stays with the memory benchmark, which is the only one that needs one.

The rest of this file is mostly renames. changeCost passes ManyFiles + runs as the limit both to ImageSetModel::setImages and to LiveFolders::follow. The loops that take turns between sets, the final switch to the large set, the floor measured by ListFolder, and the keys of the report maps all switch to Few and Many. The report labels "10 files" and "200,000 files" stay as literal text. If the shared count ever changes, those labels will need a look. The fewFiles constant had no use left here outside the builder, so it goes away with the loop.

Edge cases the shared builder must keep: it must return false as soon as any open or link fails, and not carry on with a partial library, because both callers check for that. It must also create the folders itself. In the memory benchmark the Few set has only 10 files, so with a link count of 15 every file in it is a real picture. In Many, only the first 15 are. The builder must stop at the smaller of the two numbers rather than assume the count fits.

A test of the builder should check, in a fresh directory, several things. Cat/Few should hold exactly 10 files and Cat/Many exactly 200,000. The names should run from Image_261206_000000.jpg upward with six digits. Without a picture, every file should be empty. With a picture and 15, the first 15 files of each set (all 10 in Few) should share the picture's inode, and the rest should be empty. Calling it a second time on the same directory should return false.